Several C++ sources in the JNI bridge code, including this header, do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations and calls run past the column limit or are wrapped differently than the formatter would wrap them. Bring these files into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header the `HostsysUse` class has its `public:` and `private:` labels at column zero. The configured style wants access specifiers indented by two spaces, so that is the main fix. Nothing else in the class changes: the constructor that takes `CHostsys::getHostsys(env)`, the destructor calling `CHostsys::Destroy()`, the deleted copy operations and `operator->` all stay as they are. The only other fix is the `ntSetAffinity` prototype. It currently breaks after the opening parenthesis, and the formatter prefers to put `JNIEXPORT jboolean JNICALL` on its own line with the full name and parameters on the next. The neighbouring `ntSysShutdown` and `ntSignalJavaDone` prototypes already come out the way the formatter wants, so I leave them alone and don't force all three into one shape by hand.

Other files need the same kind of run. The WindowsNoOrphans header prototype gets the same split. The C2J_Logger test has long lines to break and access labels to indent. In the Hostsys JNI source the parameter continuations are off by one column and there are two `LogCaughtException` calls to rewrap. Only whitespace changes, so the existing tests and a clean build are enough. A format check in CI, if there is one, would pin this down.